The firmware update record's "ended" line depends on the caller handing over the message, detail and version-after all at once, at the very end of the job. In practice these are learned at different moments. The first message the job shows is the most telling one, for example a kernel-tag refusal that comes before the generic "Failed updating firmware" text. The detail of the last failure and the version read after replug also arrive mid-job. The record should collect these as the job goes, so the ended line reports the right message, the latest detail and the version, or null when nothing was learned. Each new job must start clean.

Today `FWUpdateRecord::ended` takes the outcome, a message string and two nullable C strings for detail and versionAfter, and writes them straight into the JSON line. Whoever calls it has to have all of this in hand at the end. The job's flow doesn't work that way. The message worth recording is the first one shown, because a specific refusal precedes the generic failure text. The detail is the last failure line. The version comes only after replug. Threading all of that through to one final call pushes bookkeeping onto the caller, and it is easy to record the later, vaguer message by mistake.

I'd rather have the record accumulate notes itself. I'll add `noteMessage`, which keeps only the first text. I'll add `noteDetail` and `noteVersionAfter`, where the last text wins. `ended(outcome)` then writes whatever was noted. Each note is stored as a std::string plus a has-flag, so "never noted" stays distinct from an empty string. A missing detail or version becomes null through the existing `setTextOrNull`. A missing message becomes an empty string, because the message member is always written as a string. `started` resets all three flags, so a second job on the same object carries nothing over from the first. That reset matters: without it, a reused record would leak the previous job's detail into the next ended line.

The public signature changes, so every caller of `ended` needs a look and has to move to the note calls at the points where it shows or learns each thing. The header comment should say that the first message is the telling one.

The tests should pin down three behaviours. For each outcome row, a second, later generic message must not replace the first. An earlier detail must be overridden by the later one. Version and detail must be null when never noted. The two-jobs test should note a detail on the first job only and confirm that the second job's ended line has a null detail. The simple success cases now just call `ended(FWOutcome::Success)`.